Patterns with very deeply nested groups, such as thousands of "(" or "{" before the closing brackets, crash the dialect translator because it recurses once per group. Such patterns should simply fail to compile as invalid, in the dialect translation and in the UTF-16 and byte pattern compilers. Nesting up to the depth the regex engine accepts should still work.

Right now the DialectTranslator handles "(" and "{" by advancing past the bracket, emitting "(" or "(?:", and calling Sequence recursively until the matching closer. There is no bound on that, so each nesting level is another stack frame. Input with tens of thousands of open brackets overflows the stack before PCRE2 ever sees the pattern and gets a chance to reject it. I'll keep a depth counter on the translator. If it is already at the limit when a group opens, translation fails. Otherwise I increment it around the recursive Sequence call and decrement it afterwards whether or not the group closed. I'm putting the limit at 250, which is PCRE2's default parenthesis nesting, so anything I reject the engine would refuse anyway. Rewriting the parser to iterate with an explicit stack would be a bigger change than needed.

The test should check that 250 levels still translate and that 251 and 30000 levels are rejected. It should cover both bracket kinds, and run through TranslatePatternDialect, Pattern::Compile and BytePattern::Compile, since the byte translator probably needs the same guard. It should also confirm that ordinary nesting like "{{{a}}}" still compiles.